The profiler's event path allocates more than it needs to. When a batch from `push_frames` contains one or more "end_test" markers, each finished slice of records is first moved into a fresh temporary list, and the tail after the last marker goes into another. Only then are the records moved into the per-thread or shared frame buffer. That means extra heap allocations on every profiled call or return, which adds overhead to the traced program. Records should go straight from the batch into their destination buffer, with the same ordering, locking and buffer choice as today.

Right now `push_frames` walks `batch.types`. On each "end_test" it builds a `FrameList` named `done` by move-constructing from `records[consumed, i+1)`. It hands that to `push_frame_data`, which inserts it under `frames_mutex` into `frames[thread_id]` when threading is on and the thread is not the main one. Otherwise it inserts under `frames_of_interest_mutex` into `frames_of_interest`, then clears its argument. The remainder after the loop gets the same treatment through a `rest` list. Every one of those intermediate vectors is an allocation that exists only to carry elements from one container to another.

I'll factor the body of `push_frame_data` into a function that takes the source list by reference plus a `[begin, end)` index pair. It builds move iterators over that range and inserts directly into the chosen buffer, under the same locks and the same branch condition. `push_frame_data` stays as a thin wrapper that pushes the whole range and then clears, so its existing callers keep the same behaviour. Inside `push_frames` I call the range version at each "end_test" and for the tail. `consumed` is still advanced to `i + 1`, and `batch.records` is still cleared at the end. Moved-from elements are left in `records` until that clear, which is fine. This fits with the other work making the batch live in `ThreadState` and be reused, so clearing rather than reallocating matters.

Edge cases: an empty range (`consumed == records.size()`, or a marker at the end) must insert nothing and must not touch iterators past the end. `records.begin() + end` with `end == size()` is valid. A test should pin the split: records up to and including each "end_test" land in the buffer before `save_in_db` runs, the remainder lands after, order is preserved, and the main versus other-thread destination is unchanged.